Several test files each define their own small helper that runs a call, catches the project's Error and returns its message, or a placeholder text when nothing is thrown. The copies differ. Some are lambdas, some are free functions, and some templates. They also disagree on the placeholder: one returns "no error" and another "(no error)". The template engine tests carry two such copies inline. I want all of these tests to use one shared way of checking an error message, so behaviour is consistent and the duplication goes away.

In the template engine tests, `LoopStateQueries` defines a local `message` lambda that calls the given callable, catches `const Error &` and returns `e.what()`, or "no error" when nothing is thrown. `ResumingLoopsMustMatchTheSavedOnes` has its own `runMessage` lambda with the same try/catch written around `engine.run()`. Other test files define `errorOf` variants. One takes a `std::function` and returns "no error". Others return "(no error)", one as a template and one as a function taking a `std::function`. There is no real cause here, only copy-paste drift. A shared header under tests/support gives one `failureOf` to replace all of them.

In this file I include that header and replace each `message(...)` call with `failureOf(...)`. `runMessage` stays, because it also resets the template text and clears `engine.calls`, but its body now just returns `failureOf([&] { engine.run(); })`. The other test files change in the same way. The parameters tests pull the name in with `using test::failureOf`, and the listing page tests call `test::failureOf` qualified. That suggests the helper lives in namespace `test`. How this file resolves the unqualified name needs a look: probably through its enclosing namespace or a using-declaration.

The expected strings for the real errors in this file are all unchanged, so the assertions here are as strict as before. The one edge case is the no-throw placeholder. Whatever text the shared helper returns, no assertion here compares against it, so unifying "no error" and "(no error)" should not break anything. Still, I want to confirm that nothing else depends on either spelling. The existing EXPECT_EQs on "Index out of range." and "Loop name is not found." already cover the behaviour.